In the history window, typing into the report list does not reliably land on the right row. The user expects to type the start of a date, or a whole date, and have the first matching row from the current position selected. Case should not matter, and the search should wrap when the list asks for that.

The list control hands me a search request as the user types. It carries the typed text, whether a prefix is enough or the whole date must match, a starting row, and whether to wrap. Answering it well needs a plain function over HistoryRows, one I can test without a window. So I'm declaring a small DateSearch struct and findRowByDate, which returns an optional row. The optional covers "no match", so I avoid a sentinel like -1. The date is the row's caption. I compare by upper-casing the wanted text once and folding only ASCII letters in the date. A prefix match needs the date to be at least as long as the text. A whole match needs the lengths equal.

For the edge cases: the start row itself counts. A start past the end wraps straight to row 0 when wrap is set, and otherwise finds nothing. An empty list gives none. Text longer than every date fails cleanly. A test should pin down each of these, plus the fact that a middle substring like "2024" does not match.